Applying a profile to a very large batch from the command line holds a full plan for every file in memory from planning until that file is applied. The tag values are already dropped, but each pending plan still costs far more than the little the apply step needs. On big libraries this memory use grows with the batch and gets in the way. Memory per pending file should be much smaller. Dry runs, shared-target detection, progress output, the results and the "not applied" outcome for files a stop request kept from being planned must all stay exactly as they are now.

Right now runApply turns each given file into an absolute path in a loop. It then sizes a vector of FilePlan and pre-fills every entry with its path and a "not planned" refusal, so that a file a stop request never reaches reports "Not applied: the run was stopped". The PlanFiles callback calls dropValues on each plan and moves it into its slot. After that the code runs MarkSharedTargets, and the dry-run or apply loop reads the plans by index. dropValues only trims the tag values. Everything else in a FilePlan stays alive for the whole batch, and that is what scales badly.

I want a compact form that each plan is squeezed into as soon as it is planned, and that expands back into a full FilePlan only when a consumer needs one. A CompactPlan built from a path alone should probably carry the same "not planned" refusal that the pre-filled FilePlan carries now, so the stop behaviour stays the same. I could keep shrinking FilePlan with more drop methods, but that spreads memory concerns through a type the GUI and tests also use in full. A separate holder keeps FilePlan as it is. Turning the path list into absolute paths also gets its own helper, AbsolutePaths, so callers stop repeating that loop.

The callers then need a small surface. path() serves printing and the progress bar, and plan() serves DryRunResult. MarkSharedTargets also needs an overload over CompactPlan, because the shared-target marking has to see the same information it sees in full plans. The batch apply has to accept compact plans and probably expand them a few at a time, so the full plans never exist all at once. I still need to check how the rest of runApply hands plans to the apply step. The batchapply include goes away here, and that needs a look too.

The test should pin down that compact plans give the same results as full ones. planAndApply becomes data-driven, with a normal row and a row of compact plans applied in parts of two, and both rows should produce identical statuses. The shared-target test grows a case where the file itself is a symlink reached through a linked folder, so that targets are still matched through links.